Two classes, StationStats and CallSet, each keep their own copy of how a cut station call is packed into a 16-byte key and hashed to a table slot. The copies can drift apart and give different keys for the same call. Both should share one definition.

Today StationStats has its own Key struct with pack, packWide and unpack, plus a file-local slotOf hash. CallSet has the same Key struct, an identical pack and its own slotOf. The two pack functions match apart from their comments, and so do the hash constants. packWide only exists in StationStats. It reads two whole words on little-endian machines, masks off the bytes past the call, and must agree exactly with pack. Keeping all of this in two places invites silent divergence. I move it into one value type in a new call_key.h. It has of, ofWide, text and slot(mask), and each class keeps its Key name as an alias for it.

slot takes a mask instead of a capacity. So CallSet passes Capacity - 1, and StationStats keeps passing mask_. The hash must stay identical so that probing behaves as it does now. The ownKey_ constructor line, entryFor, grow, stationHeader and the unpack call in stations() all switch to the shared members. The cstring and bit includes are probably no longer needed in this header. A test should check that ofWide equals of for calls from 0 to 11 characters, and that text round-trips.